The low-voltage short-circuit calculation always runs its adiabatic checks with k = 115, the copper value. An aluminium line therefore passes both the start-of-line check and the end-of-line neutral check against a copper limit. That overstates what the conductor can withstand. The conductor material the user picks should set both κ and the adiabatic factor k. Aluminium with PVC insulation should use 76. The reported Smin and both verdicts should follow from that material.

Right now `Factors` uses the material choice only to set `v.kappa`. `StartOfLineCheck` and `EndOfLineCheck` both read the fixed `kFactor` of 115: one builds k²·S² from it, the other divides by it for Smin. So a user who selects aluminium gets an aluminium resistance in the loop but copper's withstand. I want k to come from the material in the same place κ does. `Factors` will store it in `Values`, and the two checks will take it as an explicit first parameter instead of reading a global. I prefer that over a hidden material argument because the checks stay pure functions of their inputs, and a test can pass any k directly. A small mapping next to `VoltageFactor` turns the material into 115 or 76. For aluminium I use the PVC figure, since it is the conservative one. The `Values` default should be copper's k, so a `Values` that never went through `Factors` still behaves as before. The global constant goes away, so every caller of the two checks has to pass `v.k` or a constant. The callers probably live in the UI code and still need a look.

Tests should pin down several things. The mapping should give 0 → 115 and 1 → 76. A full aluminium run should carry k = 76, with I1 unchanged and an I2 of its own. For the same inputs the start check should flip from Above to Below between copper and aluminium. Smin at the line end should come out as 41.22 against 62.37 for the two materials. The existing cases should simply pass the copper constant.